The image-compare tool only handles a picture at the reference's size or at a whole-number enlargement. It cannot check a screen dump of a view in some other size, where the page fits the picture whole, averages its pixels and centres it between black bars. I want image-compare to accept `--view WxH` and compare the dump exactly against the reference scaled that way, so scaled views can be verified outside the test suite.

Right now `compareImages` either expects equal sizes or, with `rule.scale`, treats each reference pixel as an N x N square, with an optional tolerance. A view of arbitrary size is scaled by area averaging, so neither of those comparisons can describe it. The host test already uses the page's own scaling arithmetic, `scaledReference`, which now lives in toolbase. I would rather reuse that than write a second scaler that might round differently. So the plan is a library function, `scaledToView`, that packs the reference's RGB into words with the channels at shifts 16, 8 and 0, scales them with opaque black as the fill, and unpacks the result into an RGBA image. The reference's alpha is ignored and every output pixel is opaque. The caller then compares at scale 1, and an empty reference or a zero size throws `std::invalid_argument`.

In the tool, `--view` should conflict with `--scale` other than 1. Its size is parsed by toolbase's `sizeValue`. Tests should pin rounding half up, width-limited and height-limited fits with bars, enlargement, a picture too thin to show that comes out all black, and the fact that the reference's alpha is ignored.